Every window, lookup and tree level that shows a parent's children or looks up a parent spells out the same link again: child field, parent field, parent key and range filter. The dictionary already records these relations, so the copies repeat it and have drifted. The policy-by-insurer and claim-by-item filters carry odd extra clauses, and case handling differs from place to place. I want each of these to name its link by the child key or the child field, and to get the rest from the dictionary, so that every link is defined once.

Right now the browse orders, form lookups and tree levels each carry their own copy of a parent–child link. A policy-by-insurer order holds "POL:COMPANY", "POL:INSURER_CODE", "INS:REFERENCE" and a hand-written filter. The same link turns up as an insurance tree level and as a lookup on "POL:INSURER_CODE". The dictionary already has this information in its relations and in its kept references: DictionaryTest checks that a relation's parent key and parent field line up through the child key. The copies are simply redundant. Because nobody checks them against that record, they have drifted: one filter ANDs an UPPER comparison with a plain one, and another repeats itself in lower case.

What I need from the dictionary is a way to find a link given what a caller naturally has. Browse orders and tree levels have the child key, such as "ITE:LOC". Lookups have the child field, such as "CLA:ITEM_REFERENCE". So I want two lookups that return the RelationDef: one by child key and one by child field. I also want a helper that gives the parent key name, and one that builds the filter. Names are matched without regard to case, as they are elsewhere. Kept references, such as the claim's item, have to be searched along with the relations, because callers should not need to know which list a link lives in.

I could have left a filter string on each RelationDef. I would rather derive it. Text fields get compared through UPPER on both sides, because that is how the child keys order them. Numeric fields get a plain equality. That gives "UPPER(ITE:LOCATION) = UPPER(LOC:LOCATION)" and "POL:INSURER_CODE = INS:REFERENCE". The built strings need stable storage, so I plan to tie them to the dictionary's own link entries. A copy of a RelationDef then has no filter and returns "". That is worth pinning down, so nobody passes a copy and silently gets an empty range.

There are some edge cases. A parent key such as "ITE:CODE" is not any link's child side and must give nullptr. A field name passed as a key, or a key passed as a field, must not match either. Callers that build key components also need 1-based field numbers, with 0 for a field that does not belong to the table. That number has to agree with what a KeyDef's components hold, for example the policy's second key starting at "POL:INSURER_CODE".

Outside the dictionary, the callers shrink. The browse orders become something like OfParent(title, child key, insert-hidden), and the tree levels take a single link key. The lookups drop their parent field and parent key. The policy and claim filters lose their odd extra clauses. Whether anything relied on those clauses still needs a look, but the derived filters should select the same rows.

The test should walk every link. There are eight in all, relations plus kept references, and it should assert that count. For each link it should check the exact filter text and that lookup by the child field returns the same pointer as lookup by the child key. Around that it should cover case-insensitive matching, the parent key name, the kept reference, the negative lookups, the empty filter for a copy, and the field numbering against a real key.